Some devices store each pixel in a wider word than its bits need, for example 8-bit pixels in 16-bit words, so their image blobs are longer than width × height × bits would suggest. Those images should still reach subscribers, on every image stream, with every stored byte intact, so callers can read the padded data. The public image should report the padding per pixel. An image whose blob is too short for its pixels must still be dropped and counted.

The decoder checks an image's blob against the size its pixels need. The existing test, ImagesAreDeliveredOnlyWithDataThatMatchesTheirSize, pins that check, and it probably treats any size other than the computed one as bad. A device that packs 8-bit pixels into 16-bit words then loses every frame, even though nothing is wrong with the data. The right rule is one-sided. A blob shorter than the pixels need cannot be read and is dropped. A longer blob is delivered whole, with data_size set to the blob's real length and not the packed minimum. I will not infer a fixed stored width and reject other sizes, because the need only requires a lower bound.

For the decode test I will send one padded image on each of three streams. On the diagnostics stream, 640×480 at 8 bits comes in 16-bit words. On stream 2, 64×48 at 10 bits also comes in 16-bit words. On the clean IR stream, a 3×1 image at 12 bits takes 6 bytes where 5 would hold the pixels. That last case checks that rounding bits up to bytes does not turn a slightly longer blob into a rejection. A raw 4×1, 12-bit packet whose blob is one byte short must raise dropped_images to exactly 1. The diagnostics image must keep bits_per_pixel at 8, report 614400 bytes, and end with the simulator's pattern byte for index 614399. That proves the tail of the buffer is really the stored data.

The simulator's image_packet needs a stored-bits argument, and stream_plan needs an image_stored_bits field so a simulated device can emit padded frames. The device-level test should then check that subscribers see padding_per_pixel of 8, and that bytes read through the public struct follow the pattern up to the last one. How the public layer works out the padding still needs a look.